The CLI can only merge one series per invocation, so a study of many series means running merge over and over by hand. I want a batch subcommand for a whole study folder. A broken series should be recorded as a failure rather than stopping the batch. The run should leave a summary of every series and support resuming, so large studies become practical.

Right now runCommandLine builds MergeCommand, SimulateCommand, ProbeCommand and ScalesCommand on the app, in the order --help lists them. Inside the try block it dispatches to whichever one reports chosen(). That try block probably turns CliError into the "lumifold-cli: PATH: REASON" message with status 1. There is no way to run several series in one invocation. The new BatchCommand does its own per-series error capture, summary and progress reporting, and it reuses checkMerge, mergeSeries and writeMergeResults. So the entry point only needs to register it and dispatch to it, the same way as the others.

I'll construct it right after merge so that --help lists it next to merge, and test chosen() in that same position. The header comment that enumerates the subcommands also has to mention batch. The progress bar text gets a unit parameter so the batch can count series instead of frames. Tests should cover a mixed study: broken series reported with status 1 and the summary line printed, then --resume redoing only the failed series.